Measuring how wide a line of text is in a list box's own font is written out twice: once in the platform's listAdd and once as a private helper in another program. Both places should share one measurement, so the width that sets the list's horizontal scroll extent and the width the other program checks can't drift apart.

Today Win32Platform::listAdd measures each new line with a device context from the list box. It selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the old font and releases the DC. Then it adds 6 for the item margins and raises LB_SETHORIZONTALEXTENT if the result is wider than the current extent. A separate main() keeps an almost identical textWidth in its anonymous namespace, which it uses to find the widest line it added. If one copy changed, for example in how the font is selected, the two would stop agreeing.

I'll pull the measurement into one shared textWidth in the pet::win32 namespace, next to widen. It returns the raw cx. listAdd keeps adding its own margin of 6, since that margin belongs to how the list box draws an item and not to the measurement itself. The other program drops its local copy and calls pet::win32::textWidth. The behaviour should stay exactly the same. A check should pin down that a listAdd line's extent still equals textWidth plus 6.